Opening all channels at once is slow: after the GUI steps, the device streams are still requested one channel after another, and each channel waits for the library's calls to finish. The streams should be requested together so every cell gets its first picture sooner. The per-channel results and log lines should stay in channel order.

Today openSeveralChannels makes the GUI steps for all channels in one go, then loops over the channels and calls connectLiveStream for each. That function calls ConnectChanel_V2, which does OSTREL_RealPlay, sets the frame callback and asks for a key frame. It logs the outcome and then stores the handle in m_devInfo.lRealHandle. Because every channel waits for the one before it, the stream start-up times add up. The library calls touch no dispatcher state, so I split the work in two. One part is a static startLiveStream that calls CTQConnect's StartLiveStream_V2 and can run on other threads through runConcurrently. The other part is keepLiveStream, which records the handle on this thread. I still need to confirm that the library allows concurrent RealPlay calls.

Logging has to move out of the concurrent half. I keep it in LogLiveStreamStart and call it in channel order, so the log does not interleave. The last-error value has to be read on the thread that started the stream, so LiveStreamStart carries it in the handle. ConnectChanel_V2 and connectLiveStream keep their old behaviour by composing the two halves. Some cases need care. A failed preview skips the start and gets kRetPreviewFailed. A zero handle becomes -1. A negative handle becomes nError with kRetStreamFailed. Tests should check per-channel results and errors and the log order for a mix of failures. The benchmark comment needs an update too: it describes the GUI steps, and its anchor stays a sequential loop.